Saving a scene as MQO is a member function of CCentigrade, while formatting the text (FormatMQO) is already a free function. Callers should save with a free SaveMQO(scene, path) instead. The behaviour must not change: the file gets the formatted text, and a failed write throws DocumentError and leaves no temporary file.

Right now CCentigrade::SaveMQO passes FormatMQO(*this) to WriteFileAtomically and throws DocumentError(path, reason) when it gets back a non-empty reason. The method never touches private state. All it does is join the free formatter to the atomic writer, so it reads better as a free function beside FormatMQO and FormatMQOMaterial, taking the scene as a const reference. The body stays as it is, with scene in place of *this. While I'm in the writer, I'll pull the repeated "count, then { and one line per record" pattern for vertices, faces and materials into one small template. Each caller still writes its own closing brace.

The member declaration in the header probably has to go and a free declaration take its place. Every other caller of scene.SaveMQO needs a look. In the tests I only switch the call form. They should still check that the file's bytes equal FormatMQO(scene), and that a missing parent folder throws DocumentError and leaves the temp folder empty.